The interface language travels through the code in inconsistent forms. Some places pass a language name string that must equal "English" exactly, with anything else treated as Chinese. Others pass a bool `english`, and some convert between the two. A typo or a differently spelled name silently falls back to Chinese. I want the language carried as one typed value everywhere, including tests, so that a mistake is caught when the code is built.

Today `TextsFor` and `LiveTextsFor` take a `const std::string&` and compare it with "English". `IsEnglish` does the same comparison. `ReportTextsFor`, `ExportTextsFor`, `PdfOptions`, `ExportOptions` and `CompareReportOptions` carry a bool `english` instead, and `DataList::Header` turns its bool back into the string "English" or "Chinese" just to call `TextsFor`. This range-figures test opens the view with `Open("English")` and `Open("Chinese")`. A misspelled name quietly gives Chinese, and nothing stops that. The cure is a `Language` enum class in common/language.h. Text headers forward-declare it, and the option structs include it and default to `Language::Chinese`, keeping today's fallback. I prefer an enum to keeping the bool because a bool cannot grow a third language and reads badly at call sites. `IsEnglish` goes away.

In this test I change the `Open` helper to take a `Language`, call it with `Language::English` and `Language::Chinese`, and include the header. Whatever `Open` forwards to also takes a `Language` now, so that signature needs a look. Other callers need the same sweep, such as `BuildPanelLines`, `QuantityName` and the streamed-export test. The tests should keep pinning the English headers, such as "Range MAX", and the Chinese copy-as-text output, so that the language is still honoured after the switch.